Numbers written with no digit before the decimal point, such as ".5" or "-.5", are treated as if they already appear in their shortest canonical form, so their original text is kept. Their shown form should be normalized the same way other non-canonical spellings are.

Right now `showsAsStored` skips an optional leading minus and then rejects the text only if nothing follows or if a leading '0' is followed by something other than '.'. It never checks that the first significant character is a digit. So ".5" and "-.5" pass that gate. The later checks do not reject them either: the dot has digits after it, the last character is not '0', and the length is small. The function therefore claims the text equals its shortest form, when the canonical rendering is probably "0.5".

I'll add an explicit guard that the character at position i is a digit before the leading-zero test, and keep the zero check on its own line for readability. This relies on an `isDigit` helper existing in this file, which I still need to confirm. Folding the condition into the existing expression would work, but it is harder to read. Tests should cover ".5" and "-.5" returning false, "0.5" and "-0.5" still returning true, and a lone "-" still returning false.